The mounted-volume list shows where each volume comes from, but never where its files can actually be reached. A person without a file manager cannot find them. The GUI and the command-line list should both show each entry's mount point. A device's source should also name its partition the way the system names it.

Today VolumeRowTexts holds only access path, source path, free and total space, and a read-only flag. Nothing records where a folder or a device's drive root sits under the namespace root. So neither the main dialog's table nor RunList's tab-separated output can say where to look. I'm adding a mountPoint text, left empty when the file system isn't mounted. I'm also adding a shared title function, so the CLI header and the tooltip prefix use the same word, "挂载点".

In the main dialog the mount point goes into each cell's tooltip rather than a new column. The source-path column also puts its full text there, because the column cuts it off. The CLI gets it as a column after the read-only flag, so the header and rows must change together. A device's source path should read as the NT path followed by the system name, with its disk in parentheses. I expect this reuses the partition-naming helpers the volume list dialog now uses. Tests should pin down that an unmounted entry gets an empty mount point and no tooltip line, and that the CLI column order matches the header.